The fixture for tests that start at step 300 walks forward from the first step, passing the step-200 check on the way. The default student's document type gets refused there, so a message box pops up and the walk can hang. The fixture should use a document the check accepts and fail clearly if any message appears during setup.

Right now SetUp calls InstallDocumentHooks, moves mdProcess to the first record, shows TfrmMain, and then clicks btnForward over and over until tagOf on the current pcSteps widget reaches 300. Every step the form passes runs its own check. The step-200 check refuses a birth certificate at this student's age. Whatever the default DocType is, it probably trips that check, so a message comes up that nobody expects. That message either blocks the loop or silently changes where the form ends up. The tests then start from a state they did not intend.

I'll set the student's DocType to 1, the passport, before installing the hooks. I'll also keep a TDlgAnswerer alive while the loop runs, so any dialog that appears gets closed rather than hanging the test. After the loop I assert that its shown list is empty and print the first message's text if it isn't. That makes a future regression in the walk fail loudly instead of being swallowed.